The lock file's name for a set of replaced files is derived from the names in two separate places, once when locking and once when rejecting reserved destinations. If the two ever disagree, a link could point at the real lock file without being caught. The name should be decided once per set and used everywhere.

Right now lockAll computes the lock name on the spot by calling lockNameFor(namesOf(set), set.tag). findDestinations builds its own vector of names from set.files and calls lockNameFor again, then passes the result to isReservedName. Both calls take the same inputs, but they are two copies of one decision. Anyone who later changes how the names or the tag feed the lock name has to change both places, or the reserved-name check ends up guarding a different file than the one actually locked. I'd rather compute the name once, in openFileSet, right after each files[i].name is set from names, and store it on FileSet next to tag.

The field is set before anything locks or resolves destinations, so lockAll and findDestinations can both just read set.lockName. The header needs the new member, and the local names vector in findDestinations goes away. Any other code that builds a FileSet without going through openFileSet probably needs a look, because there the field would be left empty. A test should pin down that a link whose destination is the lock file is rejected with ReplaceStep::reserved.